The host session currently writes the module's message lines straight to stdout and sends effect passes to a progress interface. Both should go to one report that the caller supplies and that decides how to show them. This lets each front end, such as a terminal bar, quiet mode or a batch job, present a session its own way.

Today ProgressLine derives from PassProgress and overrides begin, finish and interrupt so that HostSession can drive it. HostSession echoes every module line to stdout itself. It checks isatty on stdout to decide whether to interrupt the bar, and it has a quiet flag to suppress the echo. That puts presentation inside the session. Now that HostSession is going to hand messages and passes to a SessionReport, ProgressLine no longer needs to be a PassProgress. I drop the base class, the override markers and the include, and keep begin, finish and interrupt as ordinary members, because some report will probably still forward to them.

The destructor becomes non-virtual. That is fine as long as nothing deletes a ProgressLine through a base pointer, and it no longer has a base. Whatever implements SessionReport for the terminal still needs to be written or checked, and so do the callers that used set_progress and set_quiet. I should also check whether pass_progress.hpp is still used anywhere. A test should confirm that begin followed by finish still draws and then clears the line. It should also confirm that interrupt clears the line before other output and that the next tick redraws it.